On one rank, the MPI program's default steady-state solver reads a raw model by building a full PETSc matrix Q. It then works from PETSc's transpose of it. For large models this costs time and holds extra copies in memory. The single-process programs already avoid this. The program should load the generator's columns directly in that compressed form when it runs on one rank, with the same sums and results as today.

Today DistLoadRaw always goes through BuildGenerator and hands back a PETSc Mat, even when only one rank runs and the multilevel solver is wanted. That solver then reads Qᵀ's rows through MatGetRowIJ. I want the loader to be able to return Qᵀ as a CsrMatrix instead. So I'm adding a columns member to DistModel and a DistForm argument to DistLoadRaw that defaults to kDistRows, which means existing callers keep the PETSc path. The columns form applies only on one rank, when no vectors are wanted, and only where PETSc scalars are doubles and indices are 32-bit. Otherwise the loader falls back to Q.

When some state has no exit, or its diagonal is not finite, the loader also gives Q. The solver needs every state to have an exit, and the other solvers can handle the remaining cases. Diagonals must be summed in the same order as BuildGenerator, and the columns ordered like PETSc's transpose, so the results stay identical. DistDestroy must clear the columns. The caller has to tell m.Q being null apart from the columns form. A test should compare π from both forms on the same file.